A couple of statements in the classroom painter run past the project's line-length limit, and the same kind of overlong lines turn up in the tests and the main form. The code should follow the agreed formatting so that running the formatter leaves these files unchanged and reviews stay free of noise.

In TClassroomPainter::Draw, two TextOut calls are each written on one line that runs too long. One centres the teacher's name-and-course label under the teacher icon. The other centres each student's name under that student's icon. Neither call has anything wrong in its behaviour. The problem is only layout: the lines are longer than the column limit the formatter enforces. The fix is to break each call after a comma and align the continuation under the first argument, which is what the formatter would do itself. I considered pulling the x coordinate into a local variable to shorten the lines. That would touch logic for no real benefit, so I am only wrapping the lines.

Other files show the same formatter differences and should be reformatted in the same pass: the painter tests, the classroom page setup, and the classroom tests, including include order and a one-line template. No behaviour changes anywhere, so the existing label-position and icon tests should keep passing as they are. The useful check is that running the formatter again leaves every file unchanged.